When a package save fails because memory runs out, the partly written, hidden temporary file can stay on disk and its handle stay open. A non-library exception can escape without cleanup. The user should get the usual out-of-memory message, and the failed save should always leave no file behind.

Today CTarFilePackage::_submit opens the temporary file with platform::OpenFile and marks it hidden. It closes and deletes the file only when it catches Exception or CAtlException. A std::bad_alloc, or anything else thrown from _submitToFile, goes past both handlers and leaves an open, hidden, half-written file behind. I want the create step and the cleanup step to live in one shared place, declared in this header. Creation either hands back a handle or throws. If it runs out of memory it throws CAtlException(E_OUTOFMEMORY) and leaves no file. Cleanup never throws, so it can run inside any catch block. A shared text for the out-of-memory case keeps the wording the same as ExpParam's. The writer code probably calls these helpers as well.

In _submit, bad_alloc becomes an ExpParam built from an out-of-memory CAtlException, and a final catch-all cleans up and rethrows. On the zip side, reserving the buffer must happen before the writer takes ownership of the handle, and the destructor must not throw. Tests should inject an allocation failure during the submit and check two things: the temporary path no longer exists, and the message matches the out-of-memory text.